The form tests for the waterfall window, its control dialog, the statistics table and the detect log pin exact cosmetic details: window titles, menu captions, label texts, pixel positions, column widths, font pixel sizes and fixed heights. Any wording tweak, font change or platform with a different desktop font breaks them, even when nothing a user relies on has changed. I want these tests to check what actually matters: that contents show whole and fit, captions come before their values, menus hold the right items, tab order is right, and behaviour holds. The waterfall and stats tests should also share one recorder for the dialogs they script.

In the waterfall form test, the first test asserts the window title "Orvane - Waterfall" and a table of eight labels with their exact texts, parent and positions such as {4, 4} and {72, 20}. It also checks that each caption's sizeHint width is no more than its actual width, the File menu's title "&File", the Save As item's text "Save &As...", and the menu bar's object name "WFMenu". After Start and show, it pins the status panel at exactly 35 pixels high. None of this is behaviour. It is a transcript of the layout, so the test fails whenever the layout or the fonts move, and it still misses things like a clipped widget elsewhere on the form.

The useful claims underneath are smaller. The form doesn't quit the program when closed. It can be minimised but not maximised. Save As lives in the File menu. The picture sits at the origin with its own size, and the status panel sits directly under it at full width. The central widget is exactly picture plus panel. The border is fixed. Every caption sits left of its value. So I keep those and read the panel's height from the panel instead of hard-coding 35. The per-caption width check is replaced by a general contents-fit helper, testing::ExpectContentsFit, applied to the whole shown form. The caption-before-value loop moves after show, so that positions reflect the real layout. I drop the QMenuBar include because nothing uses it any more. For the menu, I check that the File menu's actions contain SaveAsItem instead of comparing texts.

I considered keeping the label texts as a softer check. But the texts are exactly what someone might reword, and ExpectContentsFit plus the ordering check already catch a caption that is cut off or overlapping. A short comment above the test now states what it guards, since the name alone no longer describes every assertion.

The dialog recorder is also split today. This test uses RecordedWaterfallDialogs with a saveDlg member, and the stats test uses RecordedMessages. I want one shared RecordedDialogs in its own support header, recorded_dialogs.h, with a messages list and a fileDialog record holding objectName, filters, suffix, mode and confirmsOverwrite. The Save As test then reads dialogs->fileDialog instead of saveDlg, and its expectations stay the same: "SaveDlg", the bitmap filter, the "bmp" suffix, AcceptSave and overwrite confirmation. The fixture constructs a RecordedDialogs shared pointer. The stats form's constructor must accept that type, and the waterfall form and dialog constructors probably need their parameter types adjusted too. I still need to look at how the old recorders were declared and where, so that nothing else includes them.

The sibling tests get the same treatment. The waterfall dialog test drops fixed sizes and texts, and compares tab order by object names through a testing::TabOrder helper before checking that its contents fit. The stats test keeps the grid's behaviour and menu membership, including the menu bar holding exactly File then Edit. The detect log test shows the form, checks that it fits, and compares the heading font with the log box's font rather than a pixel size. These helpers probably belong in the shared test support code, and I need to confirm where ExpectContentsFit and TabOrder are defined.

Edge cases for the fit check: it runs only after the window is shown and laid out, otherwise geometry is meaningless, which is why the waterfall test calls it after show. Empty value labels like CTLbl have a tiny width, but the ordering check still holds because their x is set by the layout. What the tests must pin down is the behaviour they keep: fixed border, the panel under the picture, captions before values, menu membership, the save dialog's filter, suffix and mode, and nothing clipped.